The benchmark real-time factors are inconsistent on a busy machine. They are computed from wall-clock time, so any time the benchmark thread spends descheduled lowers the figure. The numbers should reflect only the CPU the processing actually uses, so runs can be compared reliably.

Every timing loop in the bench helpers times its work with std::chrono::steady_clock. This covers measure, benchCabinet, measureStage, measureCabinet and the per-block loop in measureChainOnce. The "x real time" figure is then seconds of audio divided by that elapsed time. Because it is wall time, a machine under load inflates the denominator and the factor drops for reasons unrelated to the DSP. I want the calling thread's CPU time instead. I'll declare a threadCpuSeconds helper in the bench header, next to the other shared helpers, and implement it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The time.h include that call needs has to be added. Thread time is the right choice rather than process time because the work runs on the calling thread.

The longest-block figure in measureChainOnce is different. It exists to show how close one block comes to its deadline, and a deadline is wall-clock. So I keep steady_clock per block for the longest block. For the total, I read CPU time once around the whole loop instead of summing block timings. The header comment for ChainFigures should then say that the longest block is wall-clock. A check should confirm that the ratios stay positive and finite.